The benchmark times a refresh only until the new list is on screen. It then drains the freeing of the replaced list off the clock and reports nothing about it. A freeing pass that freezes the window for a long time after a refresh would still pass every target. I want the benchmark to report the longest single turn of the event loop while the old list is freed, measured both by the clock and by processor time, with a target of at most 100 ms. The window must keep answering no matter how large the list is.

Today `Drain` does one job. When the build has a disposer, it spins `QCoreApplication::processEvents()` until every `ModelDisposer` child of the screen reports `IsIdle()`. It then calls `SettleEvents()` and returns nothing. `RunTimes` calls it after each timed refresh, so every cost of freeing the replaced model sits outside the numbers. That is right for the refresh time, but it hides the one cost the user actually feels afterwards: a turn of the loop during which nothing repaints or answers a click. The disposer comment describes exactly this kind of stall. After a slice-by-slice freeing of a million rows, glibc's deferred merge of small freed blocks ran for over a second under whatever asked for memory next. The benchmark should be able to see that.

I'll have `Drain` time each turn it already takes and return the longest one. Each `processEvents()` call in the disposer loop counts as one turn, and so does the final `SettleEvents()`. I keep the maximum, not a sum or an average, because a single long turn is what freezes the window; many short ones do not. Across runs I also keep the maximum, not the `Fastest` the other rows use. Taking the fastest run would hide exactly the stall I am looking for.

A loaded machine can stretch a turn on the wall clock without the code doing more work. So for each turn I record both the wall time, through the existing `Milliseconds` helper, and the thread's processor time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I keep the two maxima independently in a small struct with an `Add` that takes the max of each field. That means the largest wall turn and the largest processor turn may come from different turns, and the row wording has to allow for that. If the wall figure is high and the processor figure is low, the cause is the machine. If both are high, the cause is the code.

On edge cases: without `KELVRA_BENCH_HAS_DISPOSER`, only the settle turn is measured. There, any freeing done synchronously inside the refresh falls inside the refresh time instead, which is consistent. `CLOCK_THREAD_CPUTIME_ID` is POSIX, and the file already guards `malloc.h` behind a condition, so I need to check which platforms this benchmark builds on and whether `<time.h>` with that clock is available there. I also need to confirm that `<functional>` reaches this file for the `std::function` parameter of the turn lambda.

The reporting has to change in two places. The `KELVRA_BENCH_ROAD_ONLY` line, used for profiling, gains a `stall` figure with the wall maximum. The full table gains a row, "longest stall after a refresh, of all runs (target <= 100)", followed by an indented row for the most processor time one turn took. Neither row has a meaningful reference, so each gets 0 and an empty reference name. The header comment should say that the stall is printed in milliseconds and why it matters.

The check is the benchmark's own output. In the disposer build, the stall row should appear for every shape and size, and it should hold the 100 ms target at the largest lists, where the deferred merge would otherwise bite. The processor row should stay close to the wall row on a quiet machine. A large gap between them when the machine is idle would mean the per-turn timing itself is wrong.